Saving must keep working, and stay tidy, when the usual temporary file name beside a save is taken. The tests cover one folder at that name. They do not cover folders also sitting at the fallback names a write tries next, or whether each name tried is given back to the memory layer. They also do not cover a target name so long that no temporary name fits beside it; that write should fail cleanly and leave nothing behind. Refusing to read a file larger than the allowed size must not leak a descriptor either.

Today the descriptor test feeds tryReadFile a folder, a FIFO and /dev/null with a limit of 5, and checks that nothing comes back and no descriptor is left open. An ordinary file that is simply too big is a different refusal path, and probably the one a game hits most often. So I add a file "large" holding six bytes, one over the limit, to the same loop. The descriptor count before and after must still match.

For writes, TemporaryNameHolder knows only "nothing" or "one folder at path.tmp". The write code, once the fixed name is blocked by a folder it cannot remove, falls back to names of its own. A single planted folder only tests the first fallback. I turn the bool into a count of folders. The first goes at path.tmp. The rest go at path.tmp.<pid>.<attempt>, with attempt counting up from 0, which is the order the write is expected to try them. folderPaths builds that list. plant, keptAsPlanted and a new remove all walk it, so cleanup no longer hard-codes "save.dat.tmp" or "new.dat.tmp". The existing TemporaryNameHolders table keeps its two entries. Its folder entry becomes a named constant so it can be reused in a new table, FoldersInTheWay. That table adds a case with three folders: the fixed name and the first two unique names. This is the case where a retry loop that stops early, or that reuses the same name, would show.

Every name the write builds is probably allocated through the memory layer. A retry loop that builds a fresh name per attempt and forgets to free the losers would cost a block on every save. So the folder test now records the held block count before the write and checks it is unchanged after. The counting helper exists twice already, as heldBlocks in the floor tests and as an inverse freePoolBlocks in the opening tests. Rather than add a third copy, I move it into the shared test support as heldMemoryBlocks, declared beside fillDisk and limitFileSize. That support file then needs MemAlloc.h. Both existing users switch to it. The opening test's comparison still holds, because it only compares two readings taken the same way.

I also want the edge where the target name is exactly _PC_NAME_MAX long, from pathconf on the working folder. No suffix fits then, so every temporary name is too long. The test expects each FileWriter to fail with the report from fileOpen in FileStream.cpp at line 17. The working folder must be left with no names at all, neither a partial target nor a stray temporary file. The failure has to come from the open, not the final rename, so nothing is created first. The name it claimed must be given up too. That last part goes through the failure path, which I expect to release it.

Edge cases I watch in the helper: with zero folders, folderPaths must return an empty list, so keptAsPlanted is trivially true and remove does nothing. With one folder, the loop over unique names runs no times, because attempt + 1 < 1 is false at once. getpid is the test process's own id, which matches what the code under test would use, since it runs in the same process.

The existing failure test for new files keeps using TemporaryNameHolders and just calls c.remove. The SCOPED_TRACE in the folder test now joins the writer name and the folder case, so a failure names both.